The main window changes the game's state itself. The stop button, history browsing and record loading each write the manager's state field directly and then push raw numbers such as 1 and 8 into the control update. This bypasses the manager's own stop handling, so the stop button leaves the timer running. The window and the tests also repeat knowledge of which states count as playing or browsable.

The game manager should own every transition to stopped. The window should only ask about state and reflect it. The tests should drive stopping the same way the user does.

Right now TFormMain decides state on its own in three places. ToolButtonStopClick assigns STATE_STOP to GameManager.State and calls UpdateControls(8, false). Navigate runs the history step, then calls UpdateControls(8, false) and assigns STATE_STOP. ShowLoadedRecord refreshes the board, posts the loaded message, calls UpdateControls(8) and assigns the state. UpdateControls decodes raw numbers: playing is state 2 or 4, browsable is 4 or 8, and configuration is off when state is 2. The time-mode label and the manager both test CpuMode == 1 to mean time control.

The manager already has a Stop() that clears AwaitingHumanMove, disables the timer and calls StateChanged. The window never calls it. A test comment even says the window's stop button leaves the timer on, which is the bug. The tests had to copy the window by poking State directly, so they don't test what the user actually gets.

My fix is to route every stop through the manager. The stop button will just confirm and call GameManager.Stop(). Loading a record moves into the manager as ShowLoadedRecord: it refreshes the board, sends the message through OnMessage with the history's current color, and calls Stop(). It also returns early on ShuttingDown like the other entry points do. HistoryFirst and HistoryLast will call Stop() after they report.

HistoryStep needs care. The comment explains that the stopped state is written only after the step, so a board click during the animation can't count as a move on a position that is no longer shown. I'll keep that ordering: Stop() runs once the animated step has finished. After that, Navigate only has to guard re-entry with NavigationEnabled. Stop() calls StateChanged, which I expect the window to hook into UpdateControls. I still need to confirm that wiring, because the window will stop calling UpdateControls itself in these paths.

I could have kept the window's State() helper and just added a Stop() call beside each direct write. That would leave two owners and keep the magic numbers. Instead I'll use the manager's named constants and predicates: a query for the playing states, one for the browsable states, a public GameState() read, and a TimeControl() accessor on the params in place of CpuMode == 1. UpdateControls then reads as intent. Configuration stays disabled only in STATE_PLAY_TIME, and a comment will explain that side, mode and allowances must not change while the clocks run. FormConf gets a boolean for whether a game is running instead of the raw state, so the dialog's code has to change to match. The constructor and NInitBoardClick pass STATE_INIT instead of 1. The header loses State() and ShowLoadedRecord.

One edge case is a record of a finished game: CurrentColor then has no side to move, so no turn marker should appear. Another is shutdown, where ShowLoadedRecord must do nothing.

For tests, I'll replace every direct State write with Stop() or ShowLoadedRecord(), and replace the (State & 6) check with IsPlaying(). The browsing test must no longer set STATE_STOP by hand, yet still find the game stopped. The clock test must show that after Stop() a long wait adds no time, even when Resume pumps a tick that fell due. The time-out test should read GameState() and expect STATE_PLAY_TIME or STATE_STOP depending on the answer.